Parts of the spot-bridge configuration source are not laid out the way the project's formatter would lay them out. Some constructor initializer lists sit on one long line. Some statements are wrapped by hand where they would fit on one line. The logbook flag-rule table packs several entries onto each row, while the contest table next to it puts one entry per row. Running the formatter over the code today would produce noise in unrelated edits. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

The code already works. `SpotStyle` clamps priority to 1–5 and lifetime to 30–86400 seconds. `SpotBridgeConfiguration::fromJson` reads the ports and the `styles` array as category/style pairs. It rejects an odd-length array and any unknown category. `spotCategory` walks the flag-rule tables in order. The trouble is only layout. The formatter, which is probably configured with one member initializer per line and a fixed column limit, disagrees with how several spots were written by hand. The same drift shows up across the project in the header, the tests and other sources, so this file is one piece of a wider pass.

The main choice is to let the formatter's rules decide everything rather than tidy things by eye. That means breaking the `SpotStyle` initializer list into one member per line. It also means pulling the `pairs` declaration back onto a single line, since it now fits. The unknown-category `DecodingError` throw gets re-wrapped so the designated-initializer braces open on their own continuation line. The logbook rule table is the spot where I might be tempted to keep the denser grid. But the contest table right below it already uses one rule per line aligned under the opening brace. Matching that makes the two tables read the same, and it is what the tool produces.

Edge cases are about keeping meaning exactly as it is. The order of the logbook rules matters, because the first flag set decides the category. I keep "wkdb4", "dxccnotcfd", "bandnotcfd", "modenotcfd" and "slotnotcfd" in that order with their categories untouched. The clamp bounds, the error keys and the problem strings, including the escaped quotes around the raw category, must come through unchanged. No logic, names or includes move.

Beyond this file, the header's `allDXSpotCategories` array, the test file, the decoding error constructor and a few one-line function bodies elsewhere get the same treatment. No new tests are needed. The existing decoding and style tests should pass unchanged, which is the real check that nothing shifted. That includes the case where clamping and default-style fallback still hold. A formatter check run over the file should then report no differences.